Ticket mode's panel buttons do nothing useful today. Recognize, read card, edit, query records, export JSON and copy each only report that the feature is not available. Users need these to work: recognizing a document from the corrected picture, reading an identity card through the reader, and editing, exporting, copying or looking up stored records. Entering the mode should also open the ticket database, and say so clearly if it cannot be opened.

Right now `wireTicketPanel` builds the `TicketPanel` and loops over six buttons. Each one gets a lambda that calls `reportNotAvailable` with the button's text, so only the back button does real work. The recognition, card-reading and record logic now lives in a separate `TicketSession` object, so the window can stay thin and the decisions can be tested without a window. I'll connect each button to its own slot: `onTicketRecognize`, `onReadIdCardViaHardware`, `onTicketEditResult`, `onTicketQueryRecords` and `onTicketExportJson`. Those slots probably sit in a MainWindowTickets.cpp, where the window corrects the picture before handing it over. Copy needs no window state, so it can call `m_tickets->copyResult()` directly.

`setUpMode` must open the database through `m_tickets->openDatabase(this)` when ticket mode is entered. That call shows its own warning box on failure, so the window doesn't need to check the returned bool. It does assume `m_tickets` already exists, so `buildTickets` has to run before this point. I still need to check that. Re-entering the mode is harmless, because the session reuses the database it already has.

Tests should pin down a few things. Entering ticket mode opens the database. Each button reaches its session action. A second recognize while one is running is ignored. Using the injected prompter and `recognizeBlocks` keeps real dialogs and real OCR out of the tests.